When a finished recording is saved, the save panel should match the recording itself, not the current lossless setting. Today the offered file type comes from that setting, which could differ from how the recording was actually made. The suggested name also has its extension stripped, so the user does not see the real file name. A typed name can also end up without the recording's extension, for example "Take.wav" for an m4a file. The panel should offer only the recording's own type and suggest its full name. Whatever name the user accepts must end in the recording's extension, so the saved file always opens as the right type.

Right now `makeSavePanel` builds a plain `QFileDialog`. It picks the name filter and default suffix from the `lossless` flag passed in, and `showSavePanel` supplies that flag from `m_settings->lossless()`. It then preselects the recording's file name cut at the last dot. The type therefore comes from a setting, not from the file being saved. The extension is left to `setDefaultSuffix`, which I expect only applies when the typed name has no suffix at all. A name like "Take.wav" for an m4a recording would keep the wrong extension, and the file would be mislabelled.

I want the recording's own extension to drive everything, so I'm dropping the `lossless` parameter. The dialog logic moves into a small `RecordingSavePanel` subclass of `QFileDialog`, constructed from the recording URL and directory. It will probably derive the WAV or MPEG-4 filter from the extension, select the whole file name, and fix up the accepted name. `makeSavePanel` then just returns it, and the call in `showSavePanel` loses the settings argument. The header comment and signature change to match. Tweaking the existing dialog in place wouldn't help: the suffix has to be enforced when the name is accepted, not only preset.

The fixing rule is worth a static helper, `withExtension`, so it can be tested without a dialog. A name already ending in the extension stays as it is, case-insensitively, so "Take.M4A" is kept. Otherwise the extension is appended, giving "Take.wav.m4a" rather than replacing the ".wav". A trailing dot must not double up: "Take." becomes "Take.wav". A dot in a directory such as "/a.b/Take" doesn't count as an extension. An empty extension leaves the name unchanged. Tests should cover these cases. They should also check that both a wav and an m4a recording get a single filter for their type and exactly one selected file carrying the full name, including long generated names with dots in the time.